The user-facing messages about saving and reading style sheets in the library are hard to maintain. The "not loaded" message is split mid-phrase across source lines and sits apart from the other message that is shown on its own. Nothing says which messages stand alone and which get the engine's error added after them. The wording users see must not change.

At the top of the anonymous namespace there are four message strings: cannotWrite, readFailed, saveFailed and notLoaded. readFailed and saveFailed end with a colon, so the caller probably appends the engine's message after them. cannotWrite and notLoaded are complete sentences. notLoaded comes last, after the two prefix messages, and its literal is broken at arbitrary points, with "بازنویسی" on a line by itself. That makes the sentence hard to read and easy to damage when someone edits it. I will move notLoaded up next to cannotWrite and rewrap both at natural phrase boundaries. Above them I will add a comment saying these two are shown as they stand, while the engine's message follows the last two on a line of its own. That grouping documents the intent without adding a flag or a helper.

The adjacent literals must join into exactly the same text as now. That means keeping the trailing spaces, the "؛ " separators and the zero-width non-joiners. If any of these is lost, a visible Persian word is silently broken. I still need to check the call sites to confirm the comment's claim that the engine's text goes on its own line after readFailed and saveFailed. A test should compare each constant's full text with the current wording so the rewrap cannot change what users see.